The push host's server speaks only HTTP/1.1 over plain TCP. It should also serve over TLS when it is given a TLS context, and it should speak HTTP/2: h2 when a TLS client chooses it through ALPN, and h2c with prior knowledge on the plain port. HTTP/1.1 must keep working on both. This matters because browsers probably cap how many long-lived event streams one HTTP/1.1 origin may hold open. The reported site must carry its scheme so that Origin checks compare it. A Host header without a port should be accepted.

Today one class, `Connection`, does everything for a client. It reads a request with Beast's parser, within the header and body limits. It routes the request and answers the page, a refusal or a push. It also runs the server-sent event stream, with its queue, its heartbeat and its close probe. The state it shares with the server lives in `HttpServer::Shared`, defined in this file. `acceptNext` makes a `Connection` for each accepted socket that it does not close, and `Connection::start` sets no-delay. All of it assumes an HTTP/1.1 byte stream over a bare `tcp_stream`, so there is nowhere to put TLS or a second protocol.

Rather than grow `Connection` with branches for each protocol and transport, I will split it up. Routing that does not depend on the protocol goes into a `dispatch` function. It returns whether to answer now, open the event stream, or answer later through a callback once the board has drawn the push. Event framing becomes a shared `EventBlock` with `framedSize`/`copyFramed`, so an HTTP/2 stream can copy framed bytes into its DATA frames. The shared state moves to a `ServerShared` header, and it gains an optional TLS context. The HTTP/1.1 and HTTP/2 connections become `startHttp1` and `startH2`, which are generic over the stream type. That leaves this file with the listener and two short-lived "opening" objects that decide which protocol a socket gets.

On the plain port I can't know ahead of time whether the client uses h2c. `PlainOpening` reads no more than the length of the HTTP/2 preface. It keeps reading while what it has so far is a proper prefix of the preface. An exact match goes to `startH2`, and anything else goes to `startHttp1` together with the buffer, so no byte already read is lost. A request that happens to begin like the preface simply waits for more bytes. The `clientTimeout` deadline set in `start` bounds that wait, and an error or the end of the stream closes the socket. On the TLS port, `TlsOpening` runs the server handshake under the same deadline. It then asks `negotiatedProtocol` what ALPN chose: "h2" goes to HTTP/2, and anything else, including no ALPN at all, goes to HTTP/1.1 with an empty buffer. The accept loop now sets no-delay before picking the opening by whether `shared->tls` is set.

Both openings must be reachable from `stop()`, or a socket still in its handshake would outlive the server. So they derive from a `Registered` base, which probably adds itself to and removes itself from `connections`. That set now holds `OpenConnection*`, and each opening overrides `close()`. `stop()` keeps its copy-then-check loop, because closing one connection may destroy it.

The site now carries a scheme. `listen` fills it in as "https" or "http" depending on whether TLS was set, so `useTls` has to be called before `listen`. The router compares the Origin against that scheme as well as the Host. `hostAllowed` now also accepts a host with no port, since clients leave out the scheme's default port. It still rejects an empty name, an empty port, a port on its own, and another port. The route documentation also says that HTTP/2's :authority stands for Host.

Tests should cover these cases. A preface split across several reads reaches HTTP/2, and an ordinary request still reaches HTTP/1.1 with its first bytes intact. ALPN h2 and no ALPN each pick the right protocol. `stop()` closes a connection that is still mid-handshake. The Host cases cover an omitted port, an empty port and a wrong port. The Origin cases cover an https page against a plain site and the reverse, which should be 403 both ways.